When running the header command with both an output file and the in-place flag, the user gets the argument parser's own generic exclusion error instead of the tool's usage message. Giving both should be rejected with the same message already shown when neither target is given, so the header command reports "choose exactly one target" in one consistent way.

Right now the header subcommand marks `-o,--output` as excluding `--in-place` through CLI11. That means giving both is caught during parsing and produces CLI11's built-in error, not our localized text. The later check only covers the opposite case: when `header.inPlace` is false and `header.output` is empty, it returns `usageError(msg::HeaderNeedsTarget, ...)`. So the two misuse cases produce two very differently styled errors. I'll drop the `excludes` link and fold both cases into one condition: exactly one target must be given. That check is `header.inPlace == (headerOut->count() > 0)`.

Using `headerOut->count()` instead of `output.empty()` changes one edge case. An explicit `-o ""` now counts as choosing a target, so `-o ""` alone is no longer rejected as missing a target. I still need to check how `runHeader` handles an empty output path. The wording of `msg::HeaderNeedsTarget` probably needs a look so it covers "exactly one of" and not just "missing". Tests should check that both-given and neither-given return this usage error, and that each single target still works.